Watching a recorded replay in the window shares the pop-up menu's display and collision switches (bounding cubes, surfaces, clipping, octrees) with the live player, so toggling them during a replay changes the player's settings. Each run should keep its own set, so the player's choices stay intact while a replay is shown.

Today showBoundingCubes, showSurfaces, useClipping and useOctrees are four separate global ints in the namespace, starting at 0, 1, 1 and 1. Every run reads and writes the same four, so a replay's menu toggles overwrite the player's. The fix needs the four to be a value that can be saved and restored as a whole. I'll gather them into a Switches struct with the same defaults and keep one current instance, switches. Then a replay can copy the player's set aside and put it back in a single assignment.

Renaming every use to switches.x would touch many call sites, so instead I keep the old names as int references bound to the members of switches. Existing reads and writes keep working unchanged and always act on whichever set is current. The code that starts and stops a replay still needs a look, since it has to save and restore switches. A test should toggle a switch during a replay and check that the player's value is back once the replay ends.